The names of the vocabulary file's JSON keys are written out separately in several places. The streaming writer, the streaming reader, the vocabulary's dictionary code and the daily statistics snapshot each keep their own literals and their own small tables of level-list and count keys. If one place is edited or mistyped, the files written one way stop reading back the other way, and nothing catches it. I want every part that reads or writes the stored form to take each key name from one shared definition. The bytes of the output must not change.

The writer builds its JSON directly with a rapidjson writer. Every key is a bare C string literal, from "foreignFacultativeWords" and "statistics" down to the short word keys "c", "cid", "daa", "fw", "l", "la", "mid", "t", "wc" and "yw". It also has two local tables. One is `levelListKeys`, which holds the six level lists from "unknownWords" to "nativeWords". The other is `countKeys`, which holds "noU" through "noN". The key helper takes a `const char *` and measures it with `std::char_traits<char>::length`. The dictionary path in Lexicarta keeps its own copy of the same level-list table. The daily statistics snapshot keeps a `dictionaryKeys` array of `QLatin1StringView`. So the same names live in at least four places, and a mismatch between writer and reader would only show up as data that silently fails to load.

I plan to put the keys in one header of `QLatin1StringView` constants under a `storedKey` namespace. It will have two six-entry arrays: `levelLists` and `levelCounts`, both indexed by level. The word fields get names by meaning, such as `comment`, `creationID`, `dontAskAgain`, `foreignWord`, `level`, `lastAsked`, `modificationID`, `tags`, `fallenDownCounter` and `yourWord`. The cryptic short forms then sit next to their meaning in one place.

I choose `QLatin1StringView` over plain `const char *` because the QJsonObject users already index with Latin-1 views. With views they can use the constants directly, with no wrapping and no `_L1` literals. For the writer this means the key helper takes a view and passes `data()` and `size()` to rapidjson's `Key`. That drops the length scan. The archive coder is different: it wants C strings for the level lists. Lexicarta can build its `const char *` table at compile time from the views' `data()`. This works only because every constant is made from a string literal and so ends in a null byte. The header must keep that true, and I will say so where the archive table is built.

The writer's output order has to stay exactly as it is. The level lists are emitted as 4, 3, 5, 2, then "statistics", then 1, 0, which keeps the keys in sorted order. The per-day counts follow 4, 3, 5, 2, 0, 1. Those index sequences stay. Only the tables they index change, and the new arrays must keep level 0 through 5 in the same order as the old tables. If two entries are swapped, the files still parse, but the counts and lists are saved under the wrong level. The other conditions also stay unchanged: skipping empty comments, zero ids, level 0, implausible dates and zero counters. So does the `missingDay` fallback for a day.

Besides the writer, the JSON reader, Lexicarta's `initWithDictionary` and the matching representation code, and the daily snapshot's `initWithDictionary` and `dictionaryRepresentation` all switch to the shared constants. Their local tables go away. The archive key names, such as "numberOfUnknownWords", are a different stored form and stay where they are. The word's own dictionary code in QLXWord probably uses the short keys too, and it needs a look so that it also moves over.

For tests, I want the streaming writer's output for a fully populated snapshot to be compared byte for byte against a fixed expected document. That pins every key name and the sorted order. It should cover all six levels, a word with every optional field set, and a daily snapshot with nonzero counts at every level. A round trip through the streaming reader and through the QJsonDocument path should give the same vocabulary. A keyed-archive read should also still find the level lists by their C-string keys.